When a file dialog is opened without a folder, such as Open, Save As, export or browse for a DXF file, it starts in the process's working folder. That folder is often unrelated to the user's work. The dialog should start in the folder of the document shown in the main window. For an untitled document it should start in the user's documents folder. This saves users from navigating there every time.

Today CFileDialog::DoModal passes m_request straight to AskOpenFileName or AskSaveFileName. A bare file name, or an empty initialPath, is therefore resolved by the backend against the working directory. My fix is to copy the request and, when initialPath holds no '/', prefix it with a starting folder. I don't mutate m_request, so the dialog object's own state stays as the caller set it. To find the folder, I take AfxGetMainWnd(), dynamic_cast it to CFrameWnd, and ask for GetActiveDocument()'s path. I cut that path at its last '/', keeping the slash, and return it only when the slash is past index 0. Otherwise I fall back to GetDocumentsFolder(), appending a trailing '/' if one is missing. An empty documents folder stays empty, and the name is left as it was.

One catch is that ZUV3's document target keeps its path in the inner m_doc. So CDocument::GetPathName has to become virtual, and CZUV3DocTarget has to override it to answer with m_doc's path. Without that, the frame's active document would always look untitled. A test should check that a bare default name gets the document's folder. It should also check that a name already containing '/' is left untouched, and that an untitled document falls back to the documents folder.